When a window becomes invalid again while it is painting, for example because a box it opened and closed from its paint handler uncovered it, the fake window system forgets that area once the handler returns. The window is never repainted. Tests then have to call Invalidate by hand to work around it. Invalidation that happens during a paint should lead to a second paint.

Today DispatchMessage sends WM_PAINT and then always clears the window's update region. That clear exists so a window that ignores WM_PAINT is not asked to paint again and again. The trouble is that it also wipes whatever a painting window invalidated during its own handler, which a real system keeps. I only want to clear when the window did not paint. So I'll add a per-window count of how often BeginPaint has run, and bump it in BeginPaint. DispatchMessage records the count before sending and clears only if it hasn't changed. I'm keying on BeginPaint because that is what marks a handler as having answered the paint. Comparing the whole update region before and after would not tell the two cases apart.

Edge cases: the window may not exist before dispatch, so the count defaults to 0. It may also be destroyed during dispatch, so Find is re-checked afterwards. The WinPrompt test drops its manual Invalidate workaround. The new test has a window invalidate itself once from WM_PAINT. It checks that the window is painted exactly twice and that no update rect remains afterwards.